When a scan searches only some models of a protocol family, a device of that family that answers but matches none of the chosen models is reported as an unknown device. It may simply be one of the models that were left out. It should be reported as unknown only when every model of its family was probed.

In probeStep, for each family that answers at an address, I gather the requested models of that family at the current baud into members and call probeAddress. If nothing matches and the family answer looked like a Modbus device, the code confirms with askFamily and appends a Hit with an empty model list, which means "unknown device". The catch is that members holds only the models the caller asked for, not the whole family. A device that belongs to a model the user left out of the scan is then wrongly reported as unknown.

I want the unknown report only when members covers every scannable model of the family at that baud. I'll add a small counter, familyMembers, that walks scannableModels() and uses familiesAt to count the models whose only family at that baud is f. I compare members.size() against that count before making the extra askFamily round trip, so a partial scan skips it. The count needs to match exactly how members is built. I probably need to check that the membership test that fills members also compares against a single-family list, or the sizes could differ. Tests should pin down two cases: a full-family scan still yields an unknown hit, and a partial scan with an unmatched responder yields no hit.